The session is supposed to wait the configured send pause before every datagram it puts on the wire: the login, the commands sent after connecting, the acknowledgement of a server message and the keep-alive. Nothing checks this today across all of these sends together, so one send path could skip the pause without any test failing. A test should record, for each datagram, how much time had been slept when it went out, and require that the pause comes before every one.

The existing command tests look at what is sent, and the list-action tests look at total sleep around one action. Neither ties each individual send to the pause before it. The test harness has a fake transport and a manual clock that counts slept milliseconds, and the session accepts a transport factory through setTransportFactory. So I can wrap the fake transport in a small Transport subclass that records m_clock.sleptMs() on each send and then forwards send, poll and receive to the fake.

I set sendPauseMs to 100 in the harness settings and drive one pass through the paths I care about. h.connect() sends the login and then "version", "maxping", "players" and "missions". Pushing a message datagram and pumping produces the acknowledgement. Advancing the clock by kKeepAliveIntervalMs + 1 and pumping again produces the keep-alive. That is seven datagrams, so the recorded sleep totals should be exactly 100, 200, up to 700.

Because I compare cumulative totals and not just differences, the test is strict. Any sleep besides the pause that happens between sends would shift every later value. One example is a login poll sleep of kLoginPollMs. The expected values probably rely on the harness answering the login right away, so that no poll sleep comes in between. If that assumption turns out to be wrong, I should check the harness before changing the numbers. The wrapper reports that it writes no debug log, and it keeps references to the clock and the recording vector, which live until the end of the test.